The live receiver and the remote player have each grown into one large class. The live receiver owns live requests, the per-channel decoder threads, decoder settings and audio channel choice all at once. The player mixes the pending play request and its timing data with the step, speed and segment state. Code that wants one of these concerns has to go through the whole class, and each class is hard to test on its own. I want these concerns split into separate parts that callers reach explicitly. Behaviour must not change. The remote-play tests, benchmark and callers need to keep working against the new split.

Today the test fixture calls SetDecoderSettings straight on the live receiver, and it asks the same object whether a video thread still exists for a channel. It asks the player directly about IsRequestPending, SetRequestTimeout, AbsTime, IsStepMode, PlayStep, SpeedStep and State. Each of the two classes answers for several unrelated concerns. The live receiver source shows this clearly. Its constructor takes the whole CScreenNet and fills its own deinterlace array. It also keeps the mpeg4 and h264 settings, makes and stops video threads, and starts and stops the audio thread. On top of that it sends live requests and checks the player's pending request.

The receiver is being split into a decoder part and an audio part, each built from narrower dependencies: the session and owner for decoders, the link and owner for audio. The receiver then takes an INetLink, an IRecorderSession, the owner and a Parts bundle holding the player and PTZ pieces, so it no longer needs the full CScreenNet. Its shutdown, SendLiveRequest and thread creation forward to m_decoders and m_audio. The player gets the same treatment. Everything about the outstanding request (pending flag, timeout, absolute time, event ids) sits behind Request(). Everything about where playback stands (step mode, play step, speed step, state, new-segment flag) sits behind Progress().

I could have kept thin forwarding methods on the receiver and the player so callers would not change. I'd rather not. Forwarders would keep the wide surface that makes these classes hard to reason about, and the tests would never exercise the new seams. Making callers name the part they need, as in Live().Decoders() or Player().Request(), shows at each call site which concern it depends on. The cost is a mechanical sweep through every caller, which I'm accepting.

That sweep covers more than this test file. The playback end-to-end test uses Progress() and Request().AbsTime. The benchmark sets decoder settings and waits on SpeedStep. The main remote-play window reads the step mode, forgets the audio channel through Audio(), and gets event ids through Request().PlayEventIds. The live view test now holds a CLiveAudio reference rather than a CLiveReceiver. There are probably more callers elsewhere, so I'll grep for every old accessor before I build. The test access helpers such as SetNewSegment and SetAudioMask reach into private state, so they probably also need a look, to make sure they still touch the right sub-object.

For edge cases, what must hold is the ordering inside SendLiveRequest. It still returns early while a live request or a play request is pending, and it still returns before touching the decoders when a local player exists. Calling Player().Stop() a second time must still not send a second RPLAY_STOP. After a stop, all 16 channels must report no video thread, and that check now goes through the decoders part.

This test file needs no new cases, because it already pins the behaviour I must keep. The sixteen-pane archive start leaves no request pending. Pacing still reaches step mode after the expected clock time. Pause, step, forward and backward land on the same play steps and speed steps. Refusals clear the pending request. An unanswered request times out and lets live resume. The absolute time is kept as received. If every assertion passes unchanged apart from the accessor path, the split has preserved behaviour.